The engine that scans for junk files also measures folder sizes for the progress bar. At start-up and whenever a folder is chosen in the tree, the run walks the whole folder before it returns, and the result is merged into the shared used-space total in a way that can lose concurrent additions. I want folder measuring separated from the scan engine, so it can run on its own against any folder listing. The run should only record the drive's used space at start-up and then accept folder sizes as they arrive, keeping the progress bar's top current.

Today ScanEngine holds two AddFolderSizeKB overloads and a private recursive AddLevelSizeKB. The walk skips "...", "..", "." and nameless folders, along with links, through the file-local IsSkippedFolderName. Every file whose joined path passes FitsMaxPath adds its SizeInKB to the total, saturating. The atomic overload loads the value, walks, then stores the sum back, so anything added to m_nUsedKB during the walk is overwritten. ScanRun::MeasureProgressBasis and ChooseScanFolder call the walk inline, which means choosing a folder blocks the caller for the whole walk.

I am moving the size walk into its own small class, built from a FolderEnumerator and a lead-byte predicate. That is all it needs, and it lets the walk run wherever the caller likes. I could keep the methods on ScanEngine and only fix the atomic overload, but that would still tie measuring to the engine and its window. ScanLevel and the new walk must agree on which folders they enter, otherwise the fuzzer's check that the measured total equals m_nScannedKB breaks. So instead of a second private copy of the skip rule, ScanLevel calls a shared IsWalkedFolder. I need to confirm that it still rejects the three dot names, the empty name and links. On the run side, MeasureUsedSpace records only the drive's used space. AddToProgressBasis does a SaturatingAdd directly on the atomic and returns the new top, shifted right by 10. Adding the same folder twice still counts twice, and the callers in the dialog will probably need updating to match.

For tests, the fuzzer and the POSIX and Win32 fixtures switch to the new walker. They should pin down that the total is never reset (a starting value of 7 carries through), that sizes are in whole KB (6 in the Win32 tree), that a drive root with a trailing backslash walks cleanly, and that the walker's total matches what the scan counted.